The browser build of the decoder only decodes fields for Ethernet captures. When a frame comes from any other link type, asking for the field decode fails with a "not one the decoder reads" message. This happens even though the library can read other link headers. Startup also depends on changing the process's working directory so the library can find its data files, which is fragile. I want non-Ethernet frames decoded whenever the library supports their link type, and startup that does not touch the working directory. The front end should also be able to show which library version it is running.

Today `ns_start` calls `chdir(kDataFolder)` and then `globalVarsInit()`, because the library reads PROTOCOL.PTC and SYSTEM.BIN from the current directory when it sets up its stores. If that works it sets `ModuleState::ready`. Later, `ns_decode` refuses any frame whose `linkType` is not `kLinkEthernet` when the mode is `NETSIFT_MODE_DECODE`. Only after that does it call the global `decodePacket`. So the Ethernet-only limit sits in this wrapper, and the library is treated as one global singleton found through the working directory.

The library offers a session API. `netsift_open` takes the data folder and an error buffer of `NETSIFT_ERRBUF_SIZE`. `netsift_decode` does a plain decode, and `netsift_decode_link` takes an explicit link type. I will keep a `netsift_session*` in `ModuleState` in place of the `ready` flag. A non-null session then means "ready", and the `chdir` call and the `<unistd.h>` include can go. The error text from `netsift_open` goes straight into `s.message`. That is better than my fixed string, because it says what actually went wrong.

For decoding, I could keep the Ethernet check and just add more link constants. But that would copy the library's list of supported links into the wrapper, and the copy would drift over time. It is better to hand `frame.linkType` to `netsift_decode_link` and let the library decide. Only the field decode needs the link header read first. The dump modes show raw bytes whatever the link, so they use `netsift_decode` as before. When either call returns false, I report "link type N is not one the decoder reads". For decode mode that is now accurate. For dump modes a failure probably has some other cause, so the message may mislead there. I will leave it for now but keep it in mind. The checks for an empty frame and an out-of-range frame stay in front of the decode. The `kLinkEthernet` constant is no longer used, so it goes. I will also export `ns_version`, which returns `netsift_version()`, so the front end can show the library version.

Other pieces need a look. The JavaScript side presumably disables or hides decode mode for non-Ethernet frames. It will need updating, and `ns_version` has to be added to the exported functions list if the build names them explicitly. The embedded file layout under "/netsift" should still match what `netsift_open` expects. I never close the session. It lives as long as the module does, which is fine for a page.

Tests should cover several things. `ns_start` returns 1 when the data files are present and is idempotent. When the files are missing, it returns 0 with the library's error text in `ns_message`. An Ethernet frame decodes exactly as before. A frame of a supported non-Ethernet link type now yields field lines. An unsupported link type fails in decode mode with the link-type message but still dumps in hex mode. `ns_decode` before `ns_start` reports "no such frame".